When a text column is imported from a spreadsheet-edited file, a cell that differs from the codeplug is stored silently. That is fine for real edits. But a spreadsheet may have rewritten the cell itself: a status message typed as "0815" can come back as "816", and "50%" can come back as "0,6" under a comma locale. Today the user gets no hint that the stored text may be the spreadsheet's work. Such cells should still be stored as the file gives them. Each one should be named with its line, column, the file's text and what the codeplug held, and a per-file count should be reported. Ordinary names such as "Price 75" becoming "Price 76" should stay quiet.

Today the importer splits text-column cells into two groups. The first is cells that are exactly a spreadsheet's rendering of the codeplug's text, for example "1/2" shown as a date or "50%" shown as "0.5". When headless, these are kept as the codeplug's text and counted among the remarks. The second is everything else, which is stored unasked with nothing said. The test for that second group checks that the output ends with "message: Import Complete!". The gap is that a plain change can still come from a spreadsheet. "0815" losing its leading zero and turning into "816", or "50%" turning into a locale's "0,6", is not an exact rendering of the old text, so it falls into the silent group. The user then never learns that the value may not be theirs.

I don't want to refuse or revert these cells. The file's text could be a deliberate edit, and the existing rule that plain changes are stored stays. What changes is the report. When the codeplug held something a spreadsheet reads as a value, the stored cell gets a remark in the form: "Line N: Column \"…\": the file holds \"…\", stored as written; a spreadsheet may have written this: the codeplug held \"…\"". A per-file line says how many cells of text columns were stored as the file gives them. The test should no longer pin the output's last line, because remarks may follow. It should pin that "Import Complete!" still appears and that the exit code stays 0.

The condition has to be narrow. A name such as "Price 75" is no value to a spreadsheet, so "Price 76" must raise nothing, and the test asserts that that text never appears in the output. The other eight changes all start from text a spreadsheet would take as a value: a fraction, a percentage, a zero-padded number, a time, a currency amount, a boolean, a scientific number, and "0815". That gives the expected count of 8. Whether the flag should also check the shape of the new text, or only the old text, still needs a look in the importer's classifier. The cases here pass either way, apart from "Price".

Besides the importer's reporting path, the comment above the test needs updating to say that these cells are named and counted. The test keeps checking that the exported file equals the changed table, so storing as written is proven unchanged. It also checks the exact line-9 message for "816" and the "0,6" message, to pin the wording and the line numbering.